The style commands each keep private copies of the "which selected controls does this affect" helpers. These copies already exist, with the same group-skipping rule, in the selectors' shared header. Copies can drift apart, so one command could start touching groups while another skips them. Selectors and style commands should share one definition of the affected selection.

In this file, ForSelectedNonGroups walks the selection backwards from SelectedCount() - 1 and calls AApply on every control that is not a group. Other action files each define their own SelectedPlainBlocks and HasSelection, and one also SelectedLines, in anonymous namespaces. SelectedPlainBlocks and SelectedLines duplicate the helpers in editor/selectors/SelectionTargets. That header belongs to the editor layer, but diagram view actions need it, so it should move under diagram/view/actions, and its comment should now cover the style commands as well. HasSelection joins it too. The selector files then only need their include path updated, and the action files lose their local copies.

Here I can build ForSelectedNonGroups on SelectedNonGroups. One difference is that the order becomes forward instead of reverse. It also takes a snapshot of the selection first, which is probably harmless or even safer if AApply affects the selection. I still need to check that no style relies on the reverse order. A test should pin down that groups are skipped and every non-group selected control is styled once.